The randomized test for grouping duplicate books only uses short names, so it never checks names that agree in their first eight bytes and differ only afterwards. Grouping should be checked against a plain sort for such long names as well, multibyte ones included.

Today AgreesWithAPlainSortOnRandomLibraries draws names from a small pool: the empty string, one- and two-letter ASCII names, a short dotted name, an uppercase letter, and two short Chinese names. None of them is longer than eight bytes. If the grouping probably compares a fixed-size prefix of the name first, perhaps packed into an eight-byte key, and only then the remainder, that second path is never exercised. A slip there would pass unnoticed because every name is decided inside the prefix. The point is to catch that blind spot rather than trust the code by reading it.

I am only widening the name pool, not writing a new test, because the existing loop already compares the result against a plain sort over many random rounds. The names I add share the prefix "abcdefgh" and differ after it: nothing more, one more letter, two more letters, a trailing \x01 byte, and a trailing \xFF byte. The last two pin down byte order at both extremes, which matters if the comparison mixes signed and unsigned chars. I also add two Chinese names, 书名书名书 and 书名书名书名, that share a prefix well past eight bytes, so a cut in the middle of a multibyte character is covered too. The comment above the list should say what these names are for.